Today the tolvane executable cannot switch windows. It only loads the settings, creating the preference file and the login item on a first start. It prints what it found and a note that the X11 desktop backend is not built yet, then exits. It should become the real program. It should run the switcher on the user's X11 display and stay running until the user quits. There should be one instance per user and display. A tolvane:// link given on the command line should go to the instance already running. It should have --help, --version and --verbose, and clear exit statuses.

At present main takes no arguments. It builds a RealClock, a PosixFileSystem, a DebugLog, a JsonPreferenceStore, AutostartLoginItems and a SyslogSystemLog, then an AppSettings from them. It prints every setting through printSettings and exits with 0 or 1 depending on whether the preferences persist. Nothing touches a display, and no AppDelegate runs. The need is simple: the backend pieces now exist, and the entry point has to become the real program that puts them on Qt's event loop.

I want the service wiring out of main, so I am putting it into a DesktopBackend that owns every real service. That covers the system ones main builds today, the X11 tap, desktop and hotkeys on Qt's own connection, and the Qt screens and panel. It hands out a Services struct. main then only sequences start-up. Keeping the object construction in main would mean a long list of members whose lifetimes must outlive the AppDelegate, and a class expresses that more cleanly. The backend has to be created after QApplication exists, because it borrows Qt's xcb connection. So I force QT_QPA_PLATFORM to xcb before constructing QApplication. X11EventBridge, a native event filter, passes events to Connection::dispatch so that grabbed keys never reach Qt.

The command line is small. --help or -h prints usage and exits 0. --version prints the version and exits 0. --verbose mirrors the log on stderr and also reports focus changes from X11Desktop. One argument that does not start with a dash is taken as the URL. Anything else prints an error plus the usage text and exits 2. Before Qt starts, an unset DISPLAY exits 1 with a message. SingleInstance::claim under XDG_RUNTIME_DIR, or /tmp as a fallback, keys on the display name. If claiming fails with an error, I exit 1. If it fails because another instance holds the display, I send the URL there and exit 0 when a URL was given and delivered. Otherwise I say that Tolvane is already running on that display and exit 1.

Ordering matters at runtime. The settings exist only once AppDelegate does, so the backend's tap receives them later through setSettings. Until then its combination callback returns an empty list. AppDelegate needs a new setInterceptionObserver hook, so that a change to the interception settings makes the backend call reloadKeyGrabs. Signals go through QuitSignals to QApplication::quit. A QSocketNotifier on the instance's listen descriptor passes incoming URLs to handleURL. prepareProcess runs before the delegate starts.

On shutdown, applicationWillTerminate runs after exec returns. Then I disarm the native hotkey emergency restore, remove the filter and clear liveBackend. This keeps the last-resort handlers from touching a backend that is being destroyed. Qt may also exit the process directly when the X server dies. An atexit handler checks liveBackend->displayLost(), which is Connection::hasFailed(), and prints an explanation on stderr.

Tests should pin down the argument parsing: each exit status, the rejection of a second positional argument or an unknown flag, and that --help and --version return before any display check. The single-instance handoff needs coverage for a URL that is delivered, for a second start without a URL reporting that one is already running, and for the error path. I also want a test that the tap grabs nothing before setSettings and re-grabs after the interception observer fires. The Qt and X11 parts probably need a manual run on a real display.